The true-peak interpolator keeps a second copy of its 64-pair window stored newest first, only so the wide paths can read both halves of the symmetric sum forwards. That means extra stores and memory on every sample, plus awkward split loads for the freshest pairs. The transient smoother's direct convolution sum has no AVX2 or AVX-512 path at all. I want the interpolator to work from its single ring and the smoother to get wide paths. Every path must give exactly the same bits as the baseline, at every window length and across buffer clears and rate changes.

Right now `interpolateHalfSample` takes two pointers: `oldest`, into the ring, and `reversed`, into a second ring that holds the window newest first. Tap k pairs `oldest + k` with `reversed + k`. Because the newest pairs of that reversed ring were written one pair at a time just before the sum, `recentPairs` reads the first four taps in 128-bit halves so the loads can be served from the store buffer. Keeping that ring costs the interpolator extra stores on every push and a second buffer to clear. The AVX-512 version copies the same scheme.

I want to read the newer half backwards from the ordinary ring. The window is 64 contiguous pairs, so the newest sits at `oldest + 2 * 63`. For the register holding taps k and k + 1, I load the 256 bits that start one pair below `newest - k` and swap the two 128-bit halves. The low lane then holds newest − k and the high lane newest − k − 1, the same values the reversed ring supplied. Each lane still adds the same two numbers in the same order, and the partial sums are grouped exactly as before, so the result stays bit for bit the same. The special handling of the first taps goes away and `twoTaps` covers k = 0 and 2 as well. The one load that reaches the pair stored a moment ago now spans a single fresh store rather than a run of them. I still want to check that it does not stall. With this, the reversed ring, its clearing and its stores can leave the interpolator. That header, the AVX-512 kernels and whatever calls `interpolateHalfSample` need updating together.

Second, the loops that write through `_mm256_storeu_pd` make the compiler assume the store may alias anything, so it reloads indices and pointers after each store. Storing through a plain double vector type with 8-byte alignment limits the aliasing to doubles, which is the treatment I understand `Pair::store` to give. This affects `halfSamplePoints` and both stages in `stepFollowers`. The stored values are unchanged; only the generated code around the stores should improve.

Third, `BlockConvolver::directSum` needs wide versions. The scalar code, as I read it, keeps eight partial sums s0 to s7, each over every eighth tap, with stride two doubles per tap. In AVX2 two neighbouring sums share a register, so a loop step of eight taps covers four registers. The final combine has to reproduce the scalar order: (s0 + s4) + (s2 + s6) and (s1 + s5) + (s3 + s7), then those two added. I must confirm that against the scalar code, because any other association changes the bits. The loop assumes n is a multiple of eight, which should hold for every window length the limiter uses, 8 up to 256. `divideTwo` is dropped here. Anything in the gain computer that calls it still needs a look and must move back to plain divisions.

For edge cases, a rate change prepares a shorter window without a reset. The sum must then see the stream from the change on as if it were preceded by silence. A buffer clear in the middle of a run must also leave all paths in step.

Tests should pin down bit equality between baseline, AVX2 and AVX-512 for the smoother at every window length, including a return from 256 to 8 and a clear partway through. They should also check, against a direct convolution, that a shortened window convolves only the new stream. The existing interpolator test across a clear and a position reset should keep passing unchanged now that the reversed ring is gone.